When rows are inserted above a dataset and rows are deleted inside it through the host application, while a reports workbook that uses that dataset is also open, the report should still point at the right data. Its dataset reference should shift and shrink to match, and a later `update --all` should succeed and recompute the affected test from the rows that remain.

The UpdateCommand tests cover renamed columns and copied test records, but no test covers structural edits to the data sheet made through the host. The risk is that the report's stored dataset reference, which looks like '[sales.xlsx]Data'!$A$3:$B$11, stays pinned to its old coordinates. The update would then read the wrong block or fail. I need to confirm in the reference-tracking code that an open reports workbook reacts to row insertions and deletions in another workbook, and that the adjusted reference is written back when the reports workbook is saved again. If it does not, that is where the fix goes.

I drive everything through a script: open both workbooks, insert Data!A1:A2, delete Data!A5:A6, save, reopen the reports and save. The insertion moves the data down by two rows and the deletion removes two rows inside it. The test should pin down two things. The reports listing must show the reference as $A$3:$B$11 under the name 'Sales'. Then `update --all` must exit cleanly, and ExpectChangedValues must show that "t-test 1" changed because values were deleted, not because nothing matched.